The doctor's tests and torvik-cli's doctor tests each carry their own copy of the helper that serves a TCP handler on loopback from a thread, and their own copy of a silent adapter. Both files also check the same Wi-Fi cases: an announcing ESC, a silent adapter, and an address that refuses. The helper should live in one shared place, and each Wi-Fi case should be tested once where it fits best. The refused-address case should also check that the doctor prints its fix hint, so that nothing is lost when the duplicate command-line check goes away.

Right now this test file defines its own Served struct. It listens on 127.0.0.1 with port 0 and runs the server on a std::thread, then stops and joins in its destructor. It also defines a SilentAdapter handler that returns nothing on connect and on receive. The CLI doctor test defines the same two structs word for word. Between them, the two files test an EscService on loopback announcing itself twice: here in TcpAdapterWithAnnouncingEsc on a SteadyClock, and in the CLI's WifiAdapterCases through doctorCommandLine. The CLI file also tests the refused port and the silent adapter, which this file already covers.

I'm moving the loopback serving helper and the silent handler into a shared test support header, tests/support/served_on_loopback.h, as test::ServedOnLoopback and test::SilentAdapter. Both files will include it. Keeping two copies in sync by hand is the real cost, and a third test that needs a loopback adapter would only add another copy. The helper keeps the same shape: a public `listening` flag and `server`, so callers still assert on listening and print server.error() when listening fails. That means TcpAdapterWithoutEsc only changes the names it uses.

Then I split the cases by layer. The doctor's tests keep what can be pinned down exactly with an injected clock: the silent adapter timing out on a ManualClock, and the address where nothing listens. The announcing-ESC case needs real time and the system's probe, and it says more when run through the command line, with the adapter given before or after the command. So it stays only in the CLI file as WifiAdapterWithAnnouncingEsc, and I remove TcpAdapterWithAnnouncingEsc here. Deleting it also removes this file's only use of sim/esc_service.h, and moving Served out removes the only use of <thread>, so both includes go. The header comment at the top and the comment before tcpDoctor need rewording. They should say that this file covers adapters that do not reach an ESC, and that the CLI tests cover the announcing one.

The CLI test used to assert "Fix: join the adapter's Wi-Fi network" for the closed port. With that check gone from the CLI, I add the same assertion to TcpAddressThatDoesNotAnswer, against lines[0].format(), so the fix hint is still covered. That test already checks that the text contains "refused" and that the exit status is 1, and I keep both checks.

I still need to make sure the shared header builds in both test targets and that the build lists it as a dependency. Whatever else the CLI file used from the removed includes, such as TcpServer directly, now has to come through the shared header. Once that's done, each Wi-Fi case should be tested exactly once, and the refused-address test should pin the PROBLEM line, the fix text and exit status 1.